The page-painting benchmarks do not measure what users actually wait on. The "after change" case clears the render cache and repaints at an unchanged zoom, so it never parses any text and never lays cells out at a new width. The editor case opens the rich-text editor as its own top-level window, not as a child lying over the page. We want benchmarks that follow the real paths: the first paint after the zoom changes, the first paint after a document is opened (parse, layout, draw), and opening the in-place editor inside a shown main window.

Today PaintPageAfterChange takes the zoom as an argument and runs at 100 and 60. Each iteration calls renderer.ClearCache() and paints all cells at that same zoom. Its comment says it covers the first paint after any text or zoom change, but the stored RTF never changes, so parsing is never timed. The zoom also stays fixed, so the layout width is the same every pass. OpenEditor builds a bare TWPRichText with no parent, resizes it and shows it. That makes it a top-level window, which behaves differently from the day text editor sitting over the page.

I am splitting the one benchmark into two scenarios with their own names. PaintPageAfterZoomChange flips a bool each iteration, switches between 100 and 60, clears the cache and paints. That way every pass really lays the cells out at a different width, and the benchmark needs no argument. PaintPageAfterOpen builds each cell's text once with CellText before the loop. In the loop it pushes that text back in through SetRtfData on every storage, then paints at 100. The timing then covers parsing, layout and drawing, which is what opening a document costs. It only measures that if SetRtfData makes the renderer drop or rebuild its cached layout for that cell. I think it does, but I still need to check; if it doesn't, the benchmark would just time cached paints. Building the strings outside the loop keeps text generation out of the timed part.

For OpenEditor I create a QWidget window at 800 by 600, show it, and make the editor its child, hidden at the start. Each iteration then uses setGeometry to move the editor to a position that depends on the cell index, instead of only resizing it. That matches how the real editor is placed over different day cells, and it makes move and repaint costs count.

These scenarios exist so the RTF reader work can be measured. In the reader, Read() will run inside a single beginEditBlock/endEditBlock pair, so the document layout sees one change instead of one per text run. PaintPageAfterOpen is the benchmark that should show the effect. The registrations change as well: the old Arg(100)/Arg(60) pair goes away for the two new argument-free benchmarks. PaintPageCached and OpenEditor keep their existing registrations.